The notification facility lives apart from the notifications module, in its own facilities area. The module's display and permission code therefore reaches across into it, and the process-wide notification state carries a shouting global name, STATE. Notifications should be one self-contained module that owns its own desktop delivery, with a clearer name for its state. Everything should behave exactly as it does now.

Right now the commands file includes the separate facilities notification header. It looks up facilities::NotificationFacility in display() and in notification_permission(). It binds the global STATE in notification_show and notification_configure. The move puts the facility, DesktopNotification and the NotifyClient forward declaration into the notifications namespace, declared in notifications.h. So I drop the old include and use the unqualified NotificationFacility in both lookups. I also rename STATE to process_state everywhere it is bound. A compatibility alias in the old facilities namespace would be possible, but keeping it would leave two homes for the same thing, so I don't add one.

Behaviour must not shift. A missing facility still yields kCouldNotDisplay from display(). A missing facility still answers "granted" for permission. Outside this file, the state definition, the three state wrappers and the header comments change to the new name. The app startup registers notifications::NotificationFacility, and the delivery tests drop the facilities:: qualifiers and include the new delivery header. The tests should still pin the Notify call's eight values, the executable name as app_name and app_icon, and commands displaying through the facility.